In add mode, every number keyed without a decimal point gets the fixed decimal places. That is right for amounts that are added or subtracted. It is wrong for factors, divisors, functions, memory banks and conversions. For example, 3 shown as 0.03 is used as 0.03 when it means 3. Add mode should work like a desk adding machine and place the point only in added or subtracted amounts.

Today ShiftsIn returns true when addMode_ is on, no decimal was typed, and the format has 1 to 6 places. The register then shifts every keyed number in as cents, whatever consumes it. I will add an asTyped_ flag that ShiftsIn also checks. Calculator::BeforeDigit sets the flag when the pending operator is Times or Divide, so the number after x or / is keyed as typed.

A number keyed first and then consumed by x, /, a function, M+/M-, or the converter has already been shown shifted. For that case TakeAsTyped reloads it from addDigits_ and keeps the sign. It does nothing unless the state is Num and some digits were keyed, so results and recalled values are left alone.

I am doing this at each consumer instead of guessing when the digits are keyed, because the register cannot know what comes next. Tests should check that 3 × 4 gives 12 and 3 ÷ 4 gives 0.75. They should also check that 300 + 4 still gives 3.04, that a negated entry keeps its sign, and that typing a decimal point is unaffected.